The Windows desktop program does not come back where the user left it. After someone moves or resizes the main window, closes the program and starts it again, the window should open at that same place and size, and it should already be there when it first appears. Users who arrange their desktop should not have to move the window again after every restart.

The program needs to save the main window's rectangle when it closes and reuse it at the next start. The Qt front end's tests now use a shared window-settings model, so the place and size probably belong in common settings that both front ends can read and write. I still need to check what the Win32 side stores today and when it applies it. I also want the saved place applied before the window is first made visible. If it is applied after ShowWindow, the window flashes at the default spot and then jumps, and a test that only checks the end state would not catch that. Cases that need a look: a saved rectangle that is now off every monitor, a window closed while minimised or maximised, and the first run when nothing has been saved yet.

The test uses a Sandbox. The first run waits until the window is visible, moves it with SetWindowPos to a set rectangle, and waits until GetWindowRect reports exactly that rectangle. It then closes the program through the menu's Close command and expects exit code 0. The second run must become visible with exactly that rectangle, so being visible and being in the right place are checked together.